The single-instance listener accepts whatever a connecting peer sends and keeps buffering it until the terminating empty line arrives. A peer that never sends that line, or sends megabytes of junk, makes the running instance hold ever more data in memory. Any message far larger than a real list of files should be dropped: the connection is closed unread, nothing is delivered, nothing crashes, and the instance keeps listening for the next legitimate start.

Right now `SingleInstance::accept` wires each incoming socket's readyRead to a handler that peeks at everything available and waits until the data ends in "\n\n" or is exactly "\n". Until that happens it simply returns and waits for more. Because peek never consumes anything, the socket's buffer keeps growing with no upper bound for as long as a peer keeps writing without the terminator.

The simplest fix is a size cap checked at the top of the handler, before the peek: if `bytesAvailable()` exceeds a limit, abort the socket and return. I'll put a `kMaxMessageBytes` constant of 64 KiB next to the other limits, which is far beyond any realistic list of absolute paths. Aborting is better than trying to parse a prefix, because a truncated list would hand over wrong files. A strictly-greater comparison means a message of exactly the limit is still accepted. Whatever per-socket cleanup already runs on disconnect should still apply after abort. That is worth a look, but the connection should stay independent of the server, so listening goes on.

The test connects a raw `QLocalSocket` from a separate thread and writes up to 16 chunks of 16 KiB of non-newline bytes, so the total can pass the limit. Meanwhile the main thread pumps events. The test checks that the peer gets no answer and ends up disconnected, that `filesReceived` never fires, and that a normal hand-over through `handOverFromAnotherThread` still succeeds afterward.